Building the FileList takes the size filter and the import limit as long as they parse as numbers. Negative values, zero, NaN, infinity and absurdly large values all get through. A path-filter regular expression that does not compile is accepted too, and it then filters nothing, so the user's current list gets replaced with one they did not ask for. The GUI also asks for confirmation of the deletion before it looks at any of these inputs. The same applies to grep with a regex that does not compile. Such inputs should be refused up front with a clear message, before anything is deleted or asked.

Today filelist_params only checks that parse_float_text returns a value for the size filter and for the import limit. Whatever it returns is used, including -5, 0, nan, inf and 1e12. A bad path pattern is not checked here at all. The command-line path prints a stderr warning and builds without the filter. The GUI notes the problem after the job, and by then the old list is gone. grep_params checks only for empty text and for no target.

I want the shared parameter code to reject these inputs, so that the GUI and the command line get the same verdict. For the numbers I'll require 0 < value <= MAX_INPUT_KB, with the cap set at 1e9 KB (about a terabyte), and I'll write the test as the negation of the in-range check so that NaN fails it too. The size check comes before the import check, matching the existing order. For the path pattern I'll reuse pattern_error from the matching header. It applies only when the filter is ticked, regex mode is on and the value is non-empty, because an empty or plain-text filter cannot fail to compile. FileListInputError needs a detail field to carry the compiler's message, and every existing construction gets an empty third member. For grep, a BadPattern problem comes after NoText and NoTarget. The caller can call pattern_error again to say why, so no detail is needed there.

Elsewhere, both problem-text functions need cases for the new problems, with the range message showing the cap. The command line loses its after-the-fact warning and the note_bad_pattern flag. In MainWindow::_on_filelist the call to filelist_params moves ahead of the confirmation question, so a slip is reported before the user is asked about deletion.

Tests should cover negative, zero, 1e12, nan and inf, and show that exactly 1e9 passes. They should confirm that a bad grep pattern gives BadPattern, and that NoTarget still wins over a bad pattern. The grep test's mapping from problem to name must grow a third entry.